The sources and tests are not formatted consistently. Some files wrap calls at a narrow width, and others run long lines. Short functions are sometimes written on one line and sometimes over several. Pointer and reference declarations sit the star or ampersand on different sides. Stray double blank lines remain between tests. This makes every review noisy, because unrelated whitespace churn shows up next to real edits. I want the whole tree, including this test file, brought to one formatting style with no change in behaviour. Formatting should then stop being a topic in reviews.

Today this test file mixes layouts. The nothrow operator delete has its body on the same line as its signature, while the matching operator new spans several lines. The CreateWindowExA call in DialogMessageEndsAPumpPass is wrapped after ten arguments even though it fits on one longer line. The VirtualSlots list in the slot test wraps at a narrower width than other long lines nearby. There are also doubled blank lines before RunningInstanceWindow and before the two-process section. The files that change alongside this one show the same spread: one-line bodies such as MAIN::IsSingleInstance, right-aligned "std::string &" parameters, and wrapped EXPECT_EQ calls.

The cause is simply that nothing enforces a single style. So I run the project's formatter over every file rather than hand-editing the odd spots. The alternative the code half-suggests, matching each file's local habit, would keep the inconsistency alive. A mechanical pass is reproducible, and a format check can keep it that way. The settings are probably a wide column limit (calls fitting in about 120 columns are joined), bodies always on their own lines, left-bound pointers and references, and at most one blank line.

The delicate spot is adjacent string literals, which happen right after a hex escape. "Cr\xE9" followed by "ation multiple MAIN_INSTANCE " must stay two literals. Merging them would let the hex escape swallow the following 'a' and change the expected text. The same split guards "termin\xE9" followed by "e." in the fixture's MessageBoxA. The formatter keeps them separate but puts each piece on its own line, which is fine. I review every such place to confirm no literal was joined by hand.

Nothing else should change in meaning. The expected slot numbers in the slot test, the box caption and text checks, the window creation parameters and every test body keep the same tokens, only laid out differently. The other files touched in the same pass (the MAIN implementation, the setup end-to-end tests, the StartProgram and ExtractPayload tests, the fixture program) get the identical treatment so the tree ends up uniform.

No new test is needed for a whitespace-only change. What must hold is that the whole suite still builds and passes with the same results as before, in particular the multiple-creation message text and the virtual slot positions. Running the formatter a second time should produce no further edits, which shows the layout is stable and can be checked automatically from now on.